When the converter starts without a settings file, or the file lacks some keys, loading wipes every setting to zero or empty text. A first start shows no batch mode, no output folder and no merge file. Any value the program held before is lost whenever a key is absent. A missing key should leave the current value in place, so a first start shows sensible defaults. A key that is present but empty should still count as a value and be applied.

Right now `ConverterSettings::Load` calls `ReadValue` for each key, and that reads through `GetPrivateProfileString` with an empty default. So a missing key and an empty one look the same. Each field is then assigned outright: numbers through `std::atoi`, flags by comparing with "T", text copied straight in. A missing file therefore resets everything to 0 or "", and the header comment documents exactly that. The fix has to let `ReadValue` tell "missing" apart from "empty". I'll pass a default that no written value can hold, a lone newline, since a profile value is a single line. I'll compare the result against it and return an empty optional on a match. Small per-type helpers then assign only when a value came back. This keeps `Load` as one line per key. I won't use the `GetPrivateProfileString` return length, because an empty value and a missing key both give zero there.

With `Load` keeping prior values, the struct's member initialisers become the first-start defaults. `batchOption` becomes 1, `outputFolder` becomes "c:\\" and `mergeFile` becomes "c:\\mymerge.avi", and the header comment needs rewriting to match. The existing test asserts wiping, so it has to flip. On a missing file it should see those defaults. On a partial file, the key that is set should apply, an untouched `selectedSkin` should stay 3, and a present-but-empty `MERGEFILE` and `PreFixName` should clear to "".